The MS Project XML import and export tests each keep their own small helper for reading an element's text out of exported XML. They use the same pattern but behave differently when nothing matches: the import test's version gives an empty string, while the export test's version gives "(none)". Having two copies invites drift and makes the tests read inconsistently. One shared helper should serve both test files, return an empty string when the element is missing, and leave every current check asserting what it does today.

The import test has a local `field(element, name)` that matches `<name>([^<]*)</name>` from the start of the text and returns the capture. That is empty when nothing matches. The export test has `elementOf(text, name, after)`, which uses the same pattern but can start searching from the first occurrence of `after`, and returns "(none)" on a miss. `elementOf` does everything `field` does, so the duplication is plain. The only real difference is the miss value.

I'll move `elementOf` into the shared model test support header as an inline function in `halcyra::test`, next to the other helpers there, and add `<QRegularExpression>` to that header's includes. Then I'll delete the export test's copy and replace every `field` call in `AmountsAreHundredthsAndRatesArePerHour` with `elementOf`. I'm keeping the export-side name and signature rather than `field` because its optional `after` argument is the more general form, and the export call sites then stay unchanged.

I'm settling the miss value on empty, not "(none)". The import test depends on an empty result: it skips resources whose `Name` is empty, and it sums `Units` through `toDouble`, which gives 0 for empty text. The export tests probably compare only against values that are present, but I need to check that none of them expects "(none)" or leans on it in a failure message.

A few edge cases carry over unchanged. The pattern stops at `<`, so it only reads leaf text, which is fine for fields like UID, Work and Cost. When `after` is not found, `indexOf` returns -1 and the `qMax` clamps the search back to 0, so the helper quietly searches from the start. The comment above `elementsNamed` currently also describes `field`, so I'll trim it to describe only that function. I also need to confirm that the import test file's namespace or using-directives make the unqualified `elementOf` resolve. No new test is needed: the existing import and export tests should still pass unchanged, and the rate-and-amount check should still visit at least one named resource.